When a new document is saved under a name with Save As, that file never appears in the recent files list, though a file opened from disk does. A saved-as file should join the recent files list, newest first, so it can be reopened quickly.

CDocTemplate::OpenDocumentFile creates the document and frame, sets the title from the path's file name when one is given and the title is still empty, and hands the frame to the main frame. Nothing there reacts when the document's path changes later. Only the open path probably feeds the recent list, so a document that first gets a path on Save As is never recorded. CPakrunDoc already emits PathNameChanged, and CPakrunApp has AddToRecentFileList. I'll connect the two for every document the template creates, so renames during save reach the list without the save code having to know about the app. I'll still need to check whether the open path also emits PathNameChanged. If it does, the file could be added twice. That is probably harmless if AddToRecentFileList moves an existing entry to the front, but I should confirm it.

The test opens one file, creates a new document, and runs Save As to a second path through CFileDialog::SetNextFileName. It should check that the saved file exists on disk and that the recent list holds the saved path first and the opened path second.